The footprint view in the space view computes levels with a fixed free-space path loss. Planners who want to see a footprint under harsher propagation, such as urban clutter, have no way to change it. The plot title does not say which loss the levels include, so a reader cannot tell how the numbers were made. I want the user to be able to set the path-loss slope in dB per decade in the footprint mode, with 20 as the free-space default. The title should say which loss is included, and the control should be disabled in the 3D view.

Today TSpaceView::Geometry builds a TFootprintGeometry from only the height and mechanical-tilt spin boxes. Paint builds its own title string, "Height … m, mechanical tilt … deg", using FloatToStrGeneral from NumberText. That title says nothing about propagation, even though the level lines and the map both depend on how loss grows with distance. The geometry struct now carries a slope with a free-space default, kFreeSpaceSlope. The GUI has to let the user set it and must pass it through. Otherwise the new field is stuck at whatever the struct defaults to.

I'll add a spnSlope spin box alongside the others, using the same Spin helper. Its range is 0 to 100, its default is kFreeSpaceSlope, and its suffix is " dB/dec". A tooltip explains that 20 is free space, since the unit alone is opaque to most users. It gets a "&Slope" label placed between tilt and radius. It triggers repaint on valueChanged like its siblings. SetMode enables it only in footprint mode, matching height, tilt and radius, because the 3D view ignores geometry. Geometry() then returns all three values.

For the title, I won't extend the local string in Paint. The footprint drawing module now offers FootprintTitle(geometry, azimuth). It writes the same first line, adds the azimuth only when it is not zero, and puts a second line after a newline. That line reads "free-space loss included" at the default slope, or otherwise "path loss N dB/decade included". Using it keeps the GUI title identical to whatever the command-line footprint tool prints, rather than two hand-built strings drifting apart. Once Paint calls FootprintTitle(geometry), this file no longer needs catalogue/NumberText.h, so that include goes.

There are edge cases. The two-line title works only because DrawFootprintLines now splits at '\n' and leaves more room above the plot. I should still check that DrawFootprintView and the map half also cope with a line break, rather than printing it raw. The comparison against kFreeSpaceSlope is exact equality. The spin box returns the exact value it was set to, so 20 should match. However, typed input with a decimals setting might round oddly, and the Spin helper's decimals are worth a glance. A slope of 0 is allowed, meaning no distance loss. That is a legitimate "pattern only" view, but the levels will then be flat relative to distance, so it should be checked that the line drawing handles it. The GUI passes no azimuth, so it always takes the default.

A test should check that FootprintTitle gives "free-space loss included" at the default slope and the numeric wording at other slopes. It should also check that a nonzero azimuth appears in the first line. On the GUI side, it's worth confirming that changing the slope box changes the Geometry() result and that the box is disabled outside footprint mode.